Choosing the database folder is done through a `database` module, yet that folder is really a concern of the dictionary layer, so test fixtures and benches depend on an unrelated layer. Choosing the folder should live in the dictionary namespace, and every caller should use it from there.

Right now this list-window test fixture, like many other fixtures and the bench code, includes the database choice header and calls `database::chooseDatabaseFolder(dir.string() + "/")` in `SetUp` before registering the program windows' procedures and setting `glo::PUTK`. Most of these callers already sit in or use the `dct` namespace for names and files in use. Setting the folder belongs there too, so keeping it under `database` leaves the layering tangled.

I'm moving the function into the dictionary layer as `dct::chooseDatabaseFolder` and updating every caller: this test and the other fixtures (marking, forms, books, schemes, register, exchange, analysis, measure forms, holding forms, failed writes) plus the benches. The argument stays the same everywhere, including the trailing slash convention. Books keeps passing its path without a slash, exactly as before. I'm not adding a forwarding alias in the old namespace, so any caller I miss fails to compile instead of quietly depending on the old header. Behaviour should not change, and the existing suites should pass as they are.